When a PSD file is cut short partway through its image data, the reader cannot tell how much of the picture actually decoded. The channel readers only say "worked" or "failed", so rows past the truncation come out as whatever the decoder produced, and the caller cannot separate them from real pixels. A file that still holds about half its rows but compresses very well can also be refused outright. I want every row that is whole in all decoded channels to be kept and every row after the first broken one cleared, with the file reported as bad. A document with no readable row at all must still leave the target untouched.

Today `PsdReadChannel` and `PsdReadLayerTransparency` return a bool, and `PsdReadRgbChannels` returns nothing. The only false they ever give is for an indexed channel without a 768-byte colour table. Otherwise they loop over all `height` rows, call `PsdReadRow` on each and write its output into the bitmap. A truncated stream therefore gives "true" plus a bitmap whose lower rows came from short data. Before it decodes, the merged-image caller checks only that the first row's counted bytes are available and that the data could fill the image. It has no way to find where the good data ends, so it cannot clear the rest or limit the damage.

`PsdReadRow` already reports per row, through `RowWhole` on the `TPsdRows`, whether that row was whole. So I'll have each reader return an `Integer`: the number of consecutive whole rows from the top. In each loop I keep `whole` and raise it to `y + 1` only while `whole == y` and the row is whole. A whole row after a broken one does not count, because the caller needs a clean top band, not a tally. For `PsdReadRgbChannels` the row counts only when all three channels' `RowWhole` are set, so the fast interleaved path gives the same answer as three separate channel reads. The alpha reader in the merged-alpha code gets the same treatment, so the caller can take the minimum over every decoded channel.

The return values have to combine under that minimum. A channel with no placement reads nothing and returns `height`, so it never limits the result. The same holds for a transparency channel that is only stepped over with `PsdSkipChannelBlock`. An indexed channel without its table returns 0, so its result is "nothing readable".

I'll lift the colour-table test out of the anonymous namespace as `PsdHasColorTable`, and base it on `Format.Mode != psdIndexed` rather than on the placement kind. That lets the merged-image reader reject a tableless indexed document before it allocates or touches the target, which keeps the rule that an unreadable document is never shown as a black picture. Inside the readers the test now comes after the `None` check and applies to any placed channel of an indexed format. I think that is harmless, since such a document cannot be decoded anyway.

`PsdDataCanFill` is a sanity bound so that a tiny file with a huge header does not cause a huge allocation. At `Available * 64` it assumes the data must fill the whole image at the best PackBits ratio. If we now keep partial images, a file holding half its rows must not be refused however well it compresses. So I'll double the factor to 128, which means "could hold half the pixels", and keep the 65536 slack. The header comment should say this too.

Beyond this file, the merged-image code must clear rows from the first broken one down and set `Bad`. A single layer read only for its transparency needs the same rows cleared. The header comments need to describe the new return values. Tests should cover four cases. A PSD truncated mid-channel should keep its top rows, have zeroed rows below and be flagged bad. An indexed file without a table should leave the target unchanged. An RGB file should give the same row count through the SSSE3 path and the scalar path. A highly compressible file cut to about half should decode instead of being refused.